A save that holds an impossible or empty date, such as day 45 of July or a blank weekday, should be refused with a message that quotes what the file holds and says why. Today the value checks cannot see the calendar's month and weekday names.

In this round-trip test, `lineOf` builds one plausible line for each store. It switches on the kind of the store's first column: text gives "line N", a weekday gives "Tuesday", a month gives "March", and anything else gives a number, printed with `saves::printNumber` for Number stores. Those kinds are `roster::Kind` today. The month and weekday lists live in the shell calendar header. So a checker that wants to judge a saved date would have to reach up into shell.

I am moving the kinds, and the name lists they share with the calendar, into a lower `state` layer. Shell then re-exports `kMonths`, `kWeekdays` and `monthIndex` with using-declarations. I could keep an alias in `roster`, but I'd rather have one name than two that drift apart. Here only the qualifier changes, and every branch returns the same text. The test should still show that each line of the main record round-trips as its own store. Other `roster::Kind` and `roster::described` uses across the project still need a look.